Every hash map lookup by name computes the name's hash and then reverses its 32 bits, because the map orders keys by the reversed hash. That reversal is extra work on the hot lookup path. I want name lookups to skip the reversal step entirely. The name hash must stay fixed across processes and hosts so that iteration order is still reproducible.

Right now `rhash<Name>` calls `bitReverse(key.hash())`, and that does four lookups in a byte table for every look-up. The map only ever uses the reversed form: the bucket index is its top bits, which are the low bits of the plain hash. So I'll have `Name` compute that reversed value directly, as `reversedHash`, from the same word-at-a-time mix. `hash()` then becomes `bitReverse(reversedHash())`, and `rhash<Name>` returns `reversedHash()` with no reversal. The byte table and `bitReverse` move out of the map header into a shared bit-reverse header so that `String8`'s header can use them too. The other key kinds still go through their own `rhash` specialisations.

This changes the plain `hash()` values, because the mix's output now takes the reversed role. I could have kept the old `hash()` and reversed it, but that is exactly the cost I'm removing. The fixed-value test in this file has to be updated with new constants for the empty name, a one-byte name, a short name, an eleven-byte name and a long name, so every length class is still pinned. The iterator test hard-codes bucket 0 for `Name("a")`, and that was really a fact about the old hash. It should instead ask the map for `bucketIndex(rhash<Name>(Name("a")))`, so it checks the position logic without depending on the hash value. Any other tests or stored data that depend on concrete name-hash values probably need a look as well.